When a user pastes text with line breaks or tabs into a cell of the register grid, those characters go into the saved file unchanged and can break its line-based layout. A cell should always hold one line, whether its text is typed or pasted.

In TCellEditor::createEditor, the QLineEdit's textEdited signal passes the text straight through as TextEdited(row, column, text). A QLineEdit can still hold a tab, and pasted text may bring a line break with it. Either one then reaches the entry lines and is written raw to the file. The grid's own Paste menu goes through SetCurrentCellText and has the same gap. The cleanest fix is one helper, SingleLineCellText, in the grid-cell code, built on the existing SingleLineField from the field list, so that the file format and the editor agree on what counts as one line. I could clean the text only at save time, but then the cell would show something different from what gets stored.

In the editor, I normalise on every edit. When the text changes, I rewrite the line edit and put the caret back where it was. The caret position is safe to reuse because a break or tab becomes a single space, which keeps the length. If the persistent index has gone invalid, I still clean the line but skip emitting. Paste1Click also needs to run the clipboard text through the helper. A test should cover pasting "a\nb\tc" into a cell: it should emit "a b c", show that text in the edit, and leave the caret where it was.